Downscaling large photos with the Lanczos3 resampler is slower than it needs to be on modern machines. Only the SSE2 loops run today, even on processors that support wider vector instructions. We want the resampler to use AVX2 when the CPU has it and to keep the SSE2 path everywhere else. Output must stay correct at the edges for every combination of sizes. Both code paths need test coverage, and the tests must be able to exercise each one on machines that support AVX2. Thumbnailing and resizing large images is a hot path, which is why the speed matters.

Right now MakeLanczos3Axis pads each output's taps to an even count. The horizontal and vertical filters are SSE2-only and work through taps in pairs. Padding inputs carry zero weight and may sit one sample past the end of the row, which is why callers of PushRow promise 8 spare readable bytes. With AVX2 I can filter two output pixels per pass and four taps per step: one 16-byte load from each pixel's start, placed in the two 128-bit lanes, shuffled into 16-bit pairs and madd'd against expanded weights. That only works if taps is a multiple of four, so I'm giving the axis builder a tapMultiple parameter. It defaults to 2 so current callers behave as before. I'm widening the header contract so padding may reach tapMultiple − 1 samples past the end. Four taps of 4-byte pixels can read up to 12 bytes past the input, so the PushRow spare-byte contract grows from 8 to 16, and I need to check that every caller provides that much.

Rather than reshuffle the pair-wise weights inside the inner loop, StreamResampler keeps a precomputed m_expanded weight table for AVX2. It also keeps a flag, m_avx2, captured at construction, so a resampler never switches paths partway through an image. An odd final output pixel falls back to the pair loop on a one-pixel axis. The selection lives in a process-wide switch, SetResamplerAvx2, which returns whether AVX2 is actually in use. That lets tests force SSE2 on an AVX2 machine and learn whether AVX2 is available at all, instead of relying on compile-time flags.

Tests should run the sweep and the edge-placement cases under both paths. They need to check that weights still sum to 1 << kShift, that taps is a multiple of the chosen multiple, and that start + taps ≤ inW + multiple − 1. Tiny shrinks such as 3→1 and 5→2 are worth adding, because they hit the odd last pixel and heavy padding. Each test should restore AVX2 afterwards.